Fetching a large set of rules from the privileged helper costs too much memory and time. The helper builds a whole table for every chunk it sends, and the client builds another table from each chunk before merging it into the assembled result. For configurations with very many rules this means needless copies. The rules should stream into the client's table directly. A later entry for a path should still replace an earlier one.

Right now `assemble` handles two kinds of part. A QVariantHash part is merged into the whole table with `table.insert(part.toHash())`. Anything else is treated as a string list and appended. So each chunk arrives as a fully built hash that is then copied into the accumulated one. The helper side is also changing: it will write each chunk as QDataStream bytes in the form of a QHash<QString, QVariant>, using `tableStreamVersion`. That is a leading quint32 count followed by path/level pairs. I'm adding a QByteArray branch that reads those pairs straight into the accumulated table. The hash branch stays, because helpers that send hashes still need to work. I keep the trick of clearing `whole` first so the table has only one reference and inserting into it doesn't detach it.

The bytes could be bad, so I read them defensively. If the count can't be read, or it is larger than the number of bytes (each entry needs at least one byte), I ignore the part rather than reserving a huge amount of memory. While reading entries, I stop at the first stream error and never insert a half-read pair. An empty rule set arrives as a single chunk with a zero count. Tests should check that a zero count leaves the table empty, that a duplicate path keeps the later level, that mixing byte chunks and hash chunks works, and that truncated or oversized counts don't crash and don't add junk entries.